On PostgreSQL, opening or reopening a company's connection is a blocking call with only a fixed connect timeout. If the server, or a relay in front of it, accepts the line and then stays silent, the program freezes with no waiting note. It ignores the configured answer wait, and the clerk is then told the server is down, not that it never answered. Opening should follow the same answer wait and note as statements, and say which case happened. Sessions should read dates and binary data the same way whatever the server's defaults. Statements run from another thread must not draw the note.

Today a PostgreSQL connection is made by Qt's QPSQL driver. I set host, port, user, password and database on the QSqlDatabase, pack the keepalive settings, `connect_timeout=5` and the session options into `setConnectOptions`, and call `db.open()`. That call blocks until libpq finishes or gives up. It never runs the loop that `awaitAnswer` uses for statements, so the settings' `answerWait` does nothing here and the waiting note never appears. A line that opens but stays silent leaves the clerk on a frozen window. `reconnect` has the same problem, and when it fails `ensureConnected` throws `ServerDownText` whether the server refused or just never answered. `libpqConnection` also gets at the PGconn by reading a pointer out of the driver's QVariant handle, which is brittle.

I want the program to hold the libpq connection itself, in its own driver, so I can make the connection request without blocking. `connectWithinWait` builds keyword/value arrays and passes only the non-empty values; an empty password is left out so the server's own rules decide. It then starts the connection with `PQconnectStartParams` and polls `PQconnectPoll` inside `awaitAnswer`. Each step waits with `poll` on the socket for read or write, as the last poll status says. I considered keeping QPSQL and only shortening `connect_timeout`. But that gives no note, no link to the clerk's answer wait, and still a blocking call, so I am not doing it. The driver then adopts the finished PGconn, and `libpqConnection` becomes a `dynamic_cast` to that driver.

The failure cases need care. A null result from `PQconnectStartParams` means no memory. A connection that is already `CONNECTION_BAD` is finished before any wait. A connection still silent at the end of the wait is finished and throws `NoAnswer`, so I move that class up into the earlier anonymous namespace so the connect code can throw it. A refusal throws `DbError` in the server's words, flagged when the text talks of a failed password or a missing one. In `reconnect` I drop the old PGconn first, then set `silentOpening_` only for `NoAnswer`. `ensureConnected` uses that flag to choose `noAnswerText` over `ServerDownText`. In `open`, both backends now fail through one catch that removes the database and rethrows.

`awaitAnswer` needs two changes. During the connection request there is no socket I want cut by hand, so I pass -1 and only call `shutdown` when the socket is 0 or more; `PQfinish` closes the rest. Show runs its statement on a thread of its own, and the note belongs to the windows, so I only draw it when the current thread is the application's thread.

With QPSQL gone, the session options now also ask for `DateStyle=ISO` and `bytea_output=hex`. That way dates and binary values come back in one form whatever the server is set to, which probably matters because my driver now reads those values itself. `client_encoding` is set to UTF8 in the request. The keepalives and the 30 s `tcp_user_timeout` carry over from the old options, but `connect_timeout` is dropped because the answer wait takes its place.

For tests, timing checks are flaky. It is better to ask the relay whether the program's own wait ended the silent line (`silencesEndedReach`). That applies to the existing save tests and to a new Show test where the statement's line goes silent and Show must still end at its time limit or at Cancel. I also want a case where the relay accepts the connection and never answers. It should show the note, end within the wait, and give the no-answer text rather than the server-down one.